Booting a virtual machine on a system root whose disk is full should fail with a clear error. Today the state file is only sized, not actually backed by disk blocks. The first write through its memory mapping then kills the whole process with SIGBUS. A failed boot can also leave a half-made private state file in the machine directory. The wanted outcome: on a full disk, both creating and opening a machine throw the usual simulator error, and the machine directory is left empty, with no stray temporary files.

Today `publish` creates a private temporary file next to the state path, sets its mode, and sizes it with `ftruncate`. It then places a fresh `MachineState` into the mapping that `mapFd` returns and fills it in. `ftruncate` only sets the length, so on a full disk the file is sparse. The constructor and `rebuildState` then write into pages that cannot be backed, and the kernel raises SIGBUS rather than returning an error. There is also a cleanup gap. If sizing fails, the fd is closed but the temporary file stays. After `rename` or `link`, the temporary is unlinked only when `replace` is false, so a failed `rename` leaves it behind.

I'll reserve the blocks with `posix_fallocate` before mapping, so running out of space shows up as an error code I can report. That function returns the error instead of setting errno, so I copy it into errno before failing. Every failure after the open should close the fd, unlink the temporary, and then call `fail` with errno preserved, so I'll put that in one local helper and use it for both allocation and mapping. I'm calling `mmap` directly here instead of `mapFd` because `mapFd` probably fails without knowing about this cleanup. That is worth a check. After publishing, I'll unlink the temporary whenever `rc` is nonzero as well as when `replace` is false.

The test needs a genuinely tiny file system. It mounts a small tmpfs, which needs root, and skips otherwise. It should check that `create` and `open` both throw `SimError` and do not crash, and that the machine directory is either missing or empty afterwards.